The main window has no window bar. With several documents open, the only ways to switch are the Window menu or the MDI child frames themselves. Users want a bar of tabs or buttons, one per open window, that tracks titles and the active window. It should sit at the top of the client area or just above the status bar, and follow the existing settings for showing it, its style, height and position. The status-bar visibility setting should also take effect at startup.

Right now CMainFrame::OnSize creates the status bar lazily the first time it runs and resizes it. It then gives the MDI client the whole client rectangle, less the status bar's height, anchored at the top. Nothing honours the status-bar visibility setting when the bar is created. Nothing else shares the frame's client area either. A window bar has to take a strip of that area, so the layout math must change.

I'll do the window bar the same way as the status bar: a member of the frame, created lazily in OnSize. It is created only when settings.displayTabBar is set, with the button-style flag and the height adjustment passed in. Right after the status bar is created I call Show on it with displayStatusBar. The client height becomes the full height minus the status bar and the window bar, clamped at zero. When tabBarPosition is nonzero the bar goes at y=0 and the client starts below it. When it is zero the bar sits at clientHeight, directly above the status bar. If the bar was never created, its Height should probably report zero so the old layout comes back unchanged; I need to confirm that in the class.

Tab clicks arrive at the frame as WM_NOTIFY. I'll forward the NMHDR to windowBar_.OnNotify and still fall through, so default handling goes on. Keeping the tabs current belongs in the app's OnIdle when count is 0. The bar is refreshed with the document-number and image options from the settings. If its height changes, for example by wrapping rows, a WM_SIZE goes to the frame so the layout is recomputed. The header needs the new member and a WindowBar() accessor. Tests should cover both positions, a disabled bar leaving the client at full size, and a very small frame where the client height clamps to zero.